The file-replacement code follows a chain of symbolic links to find the file that a save actually replaces, but only inside that module, where nothing else can reach it. Other code, such as the lock a diagram holds on its file, needs to name the same real file that a later save will replace, including a dangling link's not-yet-existing target. Otherwise a lock and a save can disagree about which file they concern. The link-following rule should be available to the rest of the program, with the same results the save uses today.

Today `ResolveLinks` sits in the anonymous namespace and is used only by `AX_ReplaceBatch::IsPending` and `AX_ReplaceBatch::Add`. It walks up to `kMaxLinks` hops. At each hop it uses `lstat`. It stops at the first path that is not a link or cannot be stat'ed, and it stops when `ReadLink` returns an empty string. Absolute targets are taken as they are. Relative ones are joined to `FolderOf(current)`. When there is a loop it returns wherever it ended, and the later rename then fails like any other. The diagram's lock is moving onto a replaced-file lock, and that lock probably has to resolve the path the same way a save does. A save renames a fresh file over the end of the chain, not over the link itself. So a lock taken on anything else would guard a file that the save then swaps out.

I could copy the loop into the lock code. I would rather not, because two copies would drift, and the point here is that the lock and the save agree. So I move the function out of the anonymous namespace unchanged and rename it `AX_ReplacedTarget`, which says what it answers. I declare it in the header with a comment: it returns the end of the link chain, which need not exist yet, or else the path itself. Both callers in the batch switch to the new name, and their behaviour stays the same.

The edge cases stay as they are now. A dangling link yields its missing target, because a save creates that file. A plain path or a missing path comes back unchanged. An unreadable link ends the walk at the link. A loop ends after `kMaxLinks` hops. Tests now can call the function directly. They should cover a plain file, an absolute link, a relative link resolved against the link's own folder, a chain of links, a dangling link, and a loop. They should also check that the batch still detects a pending target reached through a link.